The JSON reading code returns its own result and status types from the models layer. Other layers, such as the database code used by backup export, need the same error-or-value type. Because it sits in models, lower layers either depend on models or repeat the type. I want a single result and status type in a shared base layer that every layer uses. Propagating errors should also take less code: today each call needs its own check and early return. The error texts callers see and every reader's behaviour must not change.

Today every reader in this file returns the unqualified `Result<T>` or `Status` from the models header. That covers `parse`, `from_nlohmann`, the scalar readers, `read_integer`, `read_string_list` and `read_struct`. Where one reader builds on another, such as `read_optional_string` on `read_string`, `read_optional_f64` on `read_f64`, `read_optional_u32` on `read_u32`, and the loop in `read_string_list`, the code spells out the same three steps. It calls, checks `if (!s)`, and returns `std::unexpected(s.error())`. Only then does it dereference the value. The same pattern repeats in the attachment readers, the `into` helper in the header, and the backup export code around `conn.prepare` and `stmt->step()`.

There are two needs. The type is a general error-or-value type, not a model, so keeping it under models puts the dependency in the wrong direction for storage and other lower layers. I'm moving it to `base/result.hpp` and naming it `base::Result` and `base::Status`. The hand-written propagation is also noisy and easy to get subtly wrong. This file copies the error with `s.error()`, while neighbouring files move it at some sites and copy it at others. A `TRY` expression that yields the value or returns the error from the enclosing function removes that difference and shortens each site to one line.

I could keep a using-alias in the models namespace so the call sites don't change. That would leave two spellings of the same type and hide where it lives, so I'd rather qualify each signature explicitly, in the header and in this file together. I'm leaving `std::unexpected` in place for errors created locally, such as `invalid_type(...)` and the parse failure. `TRY` only replaces propagation, not construction.

Some details need care. In `read_optional_string` and `read_string_list` the value `TRY` yields is a local, so I still `std::move` it into the optional or the vector. `read_struct` returns `Status`, so at call sites like the attachment reader `TRY` is used as a bare statement and its void value is dropped. The macro has to work for that case, and I need to check that it does. The macro probably relies on a compiler extension such as statement expressions, and that needs a look against the compilers the project builds with. `read_integer` is a template in an anonymous namespace, and its return type changes the same way. `convert` is templated on the nlohmann json type and must still deduce and return `base::Result<Value>`. When I qualify `read_struct`'s return type, its continuation line should be re-aligned.

Beyond this file, the declarations in the json header must change to the same qualified types, and its include must point at the base header. `FieldReader::read` and `into` must use `base::Status`. Every other user of the old header also needs updating, including the attachment readers and the backup and storage code. The old models header should probably go once nothing includes it, and I still need to check the remaining includes.

Tests should pin down that behaviour is unchanged. `parse` still reports "invalid JSON" when the SAX builder records no message. The optional readers turn null into nullopt and otherwise pass through the inner reader's exact error text. `read_string_list` fails with the element's error at the first bad item and with the "a sequence" message for non-arrays. Integer readers still reject out-of-range values with their expected names. `read_f64` still accepts integers as the equal float. An attachment list with one bad entry still surfaces that entry's error.